Several source files each carry their own small copy of the same string helpers, such as ASCII lower-casing and blank trimming, written slightly differently each time. These should come from one shared place so the behaviour is consistent and there is less duplicated code to maintain.

In this file, IsSupportedFile takes the extension from the last dot, copies it into a std::string, and lower-cases it in place with std::transform and std::tolower on unsigned char. It then compares the result against a fixed list of image and PDF extensions. Other files do the same job with their own Lower, LowerTrimmed, or LowerAscii helpers. The project is collecting these into core/MiscUtils.h, and the LowerAscii there accepts a string_view. So I include that header here and lower-case a string_view slice of Name starting at Dot. That adds no intermediate copy.

One difference matters. std::tolower depends on the locale, while the shared LowerAscii, judging by the copy being retired elsewhere, only changes 'A' through 'Z'. Every supported extension is plain ASCII, so the matches should not change. A test should still check that ".JPG" and ".Tiff" are accepted, and that names with no dot or an unknown extension are rejected.